Today the `write` command accepts only a short fixed set of names: tag, descriptor, date, message, damping, assembly and long-tag. Other writable parameters, such as range or unit, cannot be set from the command line. The `read` help text also builds its own list of names. Any writable parameter should be accepted by name, with multi-field values given comma separated, for example "range=0,100,kPa". Both help texts should list the names from the same source the commands use.

The write loop treats only one request as shared. When `mergesTagRecord` is set, it runs command 13 and copies "tag", "descriptor" and "date" from the reply into any values the user left out. A refusal from that read is labelled "tag". All of this is hard-wired to one record. Once writes come from the parameter table, other requests may also carry several parameters, so the loop needs to ask the request itself which parameter to read first. `WriteRequest` will hold a `const Parameter* readFirst` for this in place of the bool. The loop runs that parameter's `ReadLayout()` and reports a refusal under the parameter's name with that layout.

A hand-kept list of names to merge would go stale. Instead I walk the write command's own `request` layout and fill every field that has a name, that the user did not give, and that the reply holds. Unnamed fields, such as fixed selector bytes, are skipped because their names are empty. A field the reply lacks stays unset, and `BuildRequest` will report it through its error string.

For `read --help`, `ReadableNames()` now builds the name list, next to `WritableNames()`. The read items come from the parameter table, so the help and the parser stay in step. Tests should pin down three things: writing only "descriptor" sends a request with tag and date taken from the read reply; a refused read gives the parameter's name and response code; and an instrument that does not reply gives the no-reply outcome before anything is written.